Callers that put many quads of one material into the batcher, such as text drawn from a kept layout, must ask for quads one at a time. Each request compares the material again. They should be able to ask for a run of quads of one material in a single request. When the current batch cannot hold the whole run, they should get what fits and ask again for the rest.

Today appendQuad calls prepare for every quad, which compares the transform and material, and then calls nextQuad. nextQuad grows Vertices and Indices when the next four vertices do not fit, writes the index pattern for the new quads, and bumps QuadCount by one. A run of quads of one material pays that comparison once per quad. I will generalise nextQuad into nextQuads(count). It grows to the largest of twice the current count, the count now needed, and 64, still capped at QuadCapacity, and advances QuadCount by count.

The new appendQuads calls prepare once and grants the smaller of the wanted count and the room left (QuadCapacity minus QuadCount). The grant is at least one, which relies on prepare having flushed a full batch. The caller loops for the rest.

A test should pin three things. When one quad is already in the batch, the grant is capacity minus one, and the rest starts a second batch. A run of a new material gets all of its quads. The next appendQuad lands directly after that run.